The print-report tests check the generated PDF by running regular expressions over the output of the poppler tools (pdfinfo, pdftotext, pdffonts, pdfimages). The patterns are hard to read and fragile about exact spacing and line endings. When a check fails, the test just reports false and dumps the whole tool output. I want these tests to read the tools' output as plain fields and words and compare actual values: page count, page size, the total annual costs figure, whether LiberationSans is embedded, and which pages carry the 250 x 200 logo. A failure should show what was expected and what was found.

Right now the test file uses std::regex in several places. `WordBoxes` compiles two patterns to pull the page size out of `<page>` lines and the box and text out of `<word>` lines in `pdftotext -bbox` output. The startup-report test searches pdfinfo output for "Pages: +2\n" and the A4 landscape size. It builds a pattern from the expected total to find it after "TOTAL ANNUAL COSTS". It checks pdffonts for an embedded LiberationSans and pdfimages for a 250 x 200 image on pages 1 and 2. The one-page test and the preview test also check page counts by regex. Each such check is an `EXPECT_TRUE` on a search, so a failure says nothing beyond "false" plus whatever output was streamed in.

I want every check to be an equality on an extracted value, so I need a few small readers. For the bbox XML, an `Attribute` helper finds `name="` on the line and runs `std::stod` from there. It returns 0 when the attribute is missing. Word text is taken between the first '>' and "</word>". For pdfinfo, an `InfoField` helper finds the line starting with the key plus a colon and returns the rest with leading blanks trimmed. That lets the test state `EXPECT_EQ(InfoField(pdf, "Pages"), "2")` and compare "Page size" against "842 x 595 pts (A4)" exactly. For the tabular tools, `WordsPerLine` splits each line on whitespace. I prefer these to a single generic pattern helper, because they mirror how the tools lay out their output and they remove the `<regex>` include entirely.

For pdffonts, the type column can be one or two words, so I index from the end. The last columns are emb, sub, uni and an object ID of two words, which puts emb at `size() - 5`. I only consider lines with at least seven words whose first word contains "LiberationSans". If several LiberationSans lines appear, the last one decides. That is acceptable while the report uses one face, but it is worth keeping in mind.

For pdfimages, each matching row has word 2 equal to "image", width "250" and height "200", and the page number is collected. The header and dashed separator never match. I compare the collected pages against exactly {"1", "2"}. That is slightly stricter than before, since a third logo would now fail. It also no longer pins the image number on page 1 to 0, which I think is incidental.

The total check finds "TOTAL ANNUAL COSTS" in the `-layout` text and asserts that it is present. It then reads the next whitespace-separated token, skipping a lone "=", and compares it with the value from `test::TextAt`. This relies on the layout output separating the label, the optional "=", and the figure with blanks. That holds for column-aligned text.

Nothing outside this file needs to change. `line.starts_with` needs C++20, which the file already uses elsewhere. The `WordBoxes` callers keep getting the same `PdfPage` and `Word` shapes. The tests should continue to pin the 2-page A4 landscape layout, the 1-page variant without the extra page, the preview printing 2 pages, the embedded font, the logo on both pages, and the printed total matching the document's figure.